On Windows, a mounted file system reached through two mount folders, or through a mount that leads back up the tree, gets its contents walked more than once. The walk avoids repeats by folder identity, but Windows states a mount's identity with the mount's entry in the parent folder's listing, not through the mounted folder's own listing. The walk should use that identity so each mounted folder's contents are walked once, while every entry still shows in the output.

The walk avoids repeats by the identity that `ListingService::Identify` reports for a listing. That is the listed folder's own identity, and it may be unknown. On Windows the cheap source of a mount's identity is its entry in the parent's listing, so it has to travel with the queued folder until that folder is listed. I'll give `ZadeFindData` a `MountIdentified` flag and a `MountIdentity`, which means moving the struct below `FolderIdentity`. I'll also make clear that `Identify` reports the listing's own identity and leaves the listing as it was. Having Identify open each mounted folder again would cost a handle per folder, which is what the entry already spares us.

In the fake, `FakeEntry` needs a `MountIdentity` that fills these fields. The test should pin down three things. First, two mounts in one folder with the same identity both show as entries, but only the first is walked. Second, the root has no identity, so a mount inside that leads back to the root's contents with a different identity is walked once. Third, inside that walk the mounts already seen are listed but not walked again. A plain folder and a file next to the mount must still be listed and walked as before, so the expected order of lines checks that only the descent changes. The Windows service still needs a look to fill the fields from its mount data.